Right now the environment map is computed with no way to stop it. Until it finishes, the host's requests to abandon the frame go unanswered. Stages built from many short parallel passes can also leave long gaps between questions to the host. The frame should check for an abort regularly through all of its work, including the environment map. An abandoned map must never stay in the host's cache.

Right now runChunks keeps its own clock. The thread that does the asking calls askFrameAbort once kAskInterval, which is 4 ms, has passed since the last question it asked itself. That clock starts over on every call. parallelRowsRaw only checks frameInterrupted() at its start, and that check never asks the host. So a stage made of many passes, each shorter than the interval, may never ask at all. To avoid leaving a partial map in the cache, the render wraps checkOutEnvMap in an uninterruptible scope. My plan is to move the timestamp into FrameInterruptScope and put askFrameAbortWhenDue next to askFrameAbort. Both parallelRowsRaw and runChunks then use the shared clock, so a call that starts long after the previous question asks at once, and short passes count toward the same interval. I will keep kAskInterval as an alias of kAbortAskInterval so the two values stay in step. A clock per call could not handle many short passes, which is why I am sharing one.

With that in place I can drop the uninterruptible scope around checkOutEnvMap. envMapCacheCompute then has to check frameInterrupted() after the map is built and, if the frame was abandoned, free the map and return the host's error, so the cache never keeps a map that was cut short. When I set up the scope, asked should probably start at the moment the scope begins. The test should abort at every check point while a cold, high-quality environment map is being built. It should expect a cancel each time, then check that the next render matches a fresh render pixel for pixel.